When lane filter coefficients move during a run, the filter-and-sum render step handles lanes only two at a time. The eight-lane side-by-side path covers only the case where coefficients hold still. With many voices sweeping their filters at once, this branch costs far more than it needs to on AVX2 machines. I want the moving-coefficient case to run all lanes together when that is worthwhile. The output must match the existing pairwise processing to the sample, including the main voice's stepping, tails shorter than a full block, and lanes whose coefficients happen to be steady.

In the branch where coefficients move, `renderFiltersAndSum` walks the live lanes two by two. Each pair's high-pass and low-pass chain is kept in registers, and the main voice is stepped beside the first pair. The branch above it already has `filterEightLanes`, which runs all eight lanes in one AVX register each by transposing the shifted samples so that each register holds one sample index across lanes. That works because each lane's coefficients are a single scalar there. Here they vary per sample, so that helper cannot be reused directly.

My plan is a sibling routine that transposes the coefficients the same way as the samples. For each block of eight samples I load eight rows of input, eight rows of `highPassA` and eight rows of `lowPassB`, and transpose all three. I then run the recurrence across the eight steps with one `__m256` of state per quantity. After that I transpose the results back and store them into `out.shifted`, but only for live lanes. Dead lanes load as zeros, so their coefficients and inputs are zero and their state stays at zero. I also zero their slots in `highPassOut`, `highPassIn` and `lowPass` before the call so that no stale value feeds the arithmetic. The main voice is interleaved with `main.step (j + k)` inside the loop, in the same way the pair loop interleaves it, so its ordering relative to the lanes is preserved.

I only take this path when no live lane is `gated` and `liveLanes > kLanes / 2`. Gated lanes probably need handling per sample that the vector path does not model. With few lanes live, the transpose cost is spread across mostly empty registers, and the pair loop is likely no worse. Rather than write a separate scalar tail, I have the helper return the sample index it reached, which is a multiple of eight. The pair loop then starts at `done` instead of zero. It picks up the stored state through the same arrays it already reads: `lane[1].load` is visible for the second lane of a pair, and the first lane presumably loads the same way. The main voice then continues from `done` inside the `withMain` pair. When the guard is false, or without AVX2, `done` stays zero and the behaviour is exactly as before.

One trap concerns lanes whose `work.moves[l].filters` is false. Their coefficient rows probably have only element zero filled, because the scalar code reads the constant from there. The vector path reads the whole row, so before the call I fill positions 1 to `numSamples - 1` from element zero for those lanes. That writes into `work.rows`, so I need to confirm that nothing later depends on those rows being untouched beyond index zero.

Other points to watch: the loop condition `j + 8 <= numSamples` means runs shorter than eight go entirely to the pair loop. Stores happen only for `l < liveLanes`, so dead lanes' sample buffers are never written. The helper needs `transposeEight` to be available under the same `__AVX2__` guard, and the helper sits behind that guard too.

A test should render identical inputs through both paths and compare the results bit for bit, or within a tight tolerance if the order of operations differs. It should cover `liveLanes` from just above half up to eight, and `numSamples` both divisible and not divisible by eight. It should mix lanes with moving and steady filters and check that one gated lane falls back to the pair loop. It should also check that the main voice's output and the final filter state carried into the next run match.